Today a write or close of the log or the trace file that the host refuses or cuts short, for example on a full disk, is silently ignored. Lines are lost and nobody can tell why. An open failure also gives no reason. The tool should record the first such failure with the file name and the reason, so it can be reported. Log names the tool picks itself should never be opened through a link.

Right now LogStream's appendTo makes a single FSwrite call and ignores the count it returns, so a short write drops the rest of the text. closeFile reports a failed close only as false, and callers like init discard that. init returns -1 when fs_open_at_end or FScreate fails, but the reason is gone. I want a single record of the first failure, kept as "NAME: REASON" and empty while nothing has failed. I will keep the first failure rather than the latest, because later failures are usually knock-on effects. The record is reset when the early log opens, since that starts a new log.

appendTo has to loop until the whole text is written. If a write returns less than zero, it records the host's last I/O error, or -EIO when there is none; if it returns zero, it records -EIO; either way it stops. The trace header should go through the same path. init gains a noFollow flag that is stored so later reopens honour it, and the trace file is opened without following links. Tests should check a short write followed by a failing write, that only the first failure is kept, and that the record is reset at the early log's opening.